Resizing the plugin window with the corner grip is broken in a real X11 window: the drag stops after its first step, so the user cannot enlarge or shrink the editor by dragging. The cause traces to the preset name prompt. Its text field sits in the window permanently, hidden, even when the user never saves a preset. Resizing should work normally whenever no prompt is open. Saving presets must keep working exactly as it does now: naming, the replace confirmation, refusing bad names, Escape to cancel, and the "Saved preset" message.

Right now the editor owns a PresetNamePrompt by value. In addFooterControls it gets its bounds, centred horizontally at y 200 over the knobs, and its exists, save and closed callbacks. It is then added as a hidden child of contentComponent and set always-on-top. openSavePrompt only calls open() on it. So a text field is part of the component tree for the editor's whole life, even when nobody opens the prompt.

The window test shows that the corner grip's drag stops after its first step in a real X11 window while a text field is in the window, shown or not. I am not going to chase whatever keyboard-focus or peer behaviour inside the text field causes this. The reliable fix is to keep the field out of the tree except while the user is naming a preset. I could try toggling something on the TextEditor itself, but the test shows that even a never-shown field causes the problem, so only its absence is known to work. I will make the member a std::unique_ptr. openSavePrompt will create the prompt lazily, with the same bounds, callbacks and always-on-top setting, and then open it. The setup leaves addFooterControls.

Closing is the tricky part. The closed callback runs from inside the prompt, probably from its own key or button handler, so resetting the pointer there would delete the object mid-call. Instead, closed grabs keyboard focus as before and posts a callAsync that captures a SafePointer to the editor. The posted call only resets the prompt if the editor still exists, the prompt still exists, and the prompt is not visible. That last check covers the case where the user reopens the prompt before the message is delivered. The save lambda captures this, which is fine because the editor owns the prompt.

The header comment should record why the prompt is created on demand. The editor test can no longer hold a reference to the prompt across a close, so it needs a helper that looks the prompt up by name and treats "missing" the same as "not visible". After pressing Return or Escape and delivering pending messages, the test should find the prompt closed. It is also a good place to check that the field and both buttons have meaningful tooltips.